The command-line tool cannot read songs at all. Every existing file fails with "Song files cannot be read by this build yet", so `info` and `render` are useless. It should load a plain .sms song or a .zip holding one, the same way the tracker does. It should report the tracker's own messages when an archive is corrupt or contains no Sonimox song, and exit with the load error status.

Right now LoadSongForCli only opens the file to check that it exists, using the "Check if the filename or filelocation is valid" message if it doesn't. It then always fails with a placeholder error. The song reader lives in the files module, so I want the CLI to do exactly what the tracker's load command does. It takes the engine lock, frees the current song, installs the default arpeggio tables, and calls LoadSong on the path. It resets the current pattern to 1 and the current subsong to 0, falls back to 4 channels when subsong 0 reports none, and sets channelsInUse from that count. Any result other than kSongLoaded becomes the text from SongLoadMessage. Reusing this path rather than writing a CLI-specific reader means zip handling and error wording match the tracker for free. The state reset runs even on failure, so the engine stays in the same consistent state the tracker leaves it in.

The test should cover both a bare .sms and a deflated zip of the same song. For each, `info` should print `Subsong 1: "Zipped"`, and a one-second render should give a WAV of 44 + 44100·4 bytes. Failures need checking too: a corrupt zip must exit with kExitLoad and say the file is corrupt, and a zip with no song must say so.